The helper that turns a single code point into UTF-8 exists only as a private function in the install command's file. It is used there to name a character Windows-1251 cannot hold. Encoding one code point is general text work, and other code is starting to need it. It should be offered once, next to the UTF-8 decoder in the text utilities, so it is not copied again.

Right now this file has its own `utf8Of`. It writes one byte below 0x80. Otherwise it picks one, two or three continuation bytes, depending on whether the code point is below 0x800, below 0x10000 or higher. It then sets the lead byte from a small table and masks each continuation byte with 0x3F. The only caller is the `LacksCharacter` handler in `install`, which prints the offending character and its `codePointName` inside the failure message. The function is correct. The trouble is where it lives: `fw::text` already has `nextUtf8` for decoding, and the encoding half belongs beside it. The other option, keeping a file-local copy and adding another wherever a second caller needs one, is what I want to avoid.

I am moving the body unchanged into the text unit and declaring it in the header right after `nextUtf8`, with a one-line comment. Here I delete the local copy and call `text::utf8Of`. Because the logic does not change, the install failure message should read the same. A test should check each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that re-decoding the output with `nextUtf8` gives back the same code point.